The test table for one-file runs checks the end of picture numbering with two separate rows. One pre-fills every name up to 1000, the other up to 998. Each row generates its own map and roughly a thousand placeholder files, so the pair is slow for what it proves. The test suite is being trimmed elsewhere too, by folding checks into cases that already exist.

I want one row that still proves three things: the last free number, 999, is used; once every number is taken, the message appears once and the save failure is reported; and no existing file is overwritten.

Today `OneFileRows` builds a one-species spec `one` and a lambda `taken(last)`. The lambda yields the plain name "t O1 (20nm).png" plus the zero-padded numbered names from 2 up to `last`. Two rows use it. "numbering reaches 1000" pre-fills through 1000 and expects "Could not save t O1 (20nm) 1000.png" and the message "filename increment reaches 1000". "numbering ends at 999" pre-fills through 998 and expects "t O1 (20nm) 999.png" to be written. Each row creates its own temp directory full of files, so the cost is paid twice for what is really one sequence: the last free slot, then no slot at all.

I can get both outcomes from a single run by giving the map two images with the same species, `Small({"O1", "O1"})`. The pre-filled names are the plain one, 02 to 998, and also 1000, leaving 999 as the only gap. Image 0 saves as 999. Image 1 then finds every number taken, reports "Could not save t O1 (20nm) 1000.png" and raises "filename increment reaches 1000". Pre-placing 1000 matters: if the program wrongly wrote 1000 for image 1, it would be overwriting an existing file. The row's list of expected written files stays just "t O1 (20nm) 999.png", so it pins down that nothing else is created or replaced. I could keep the lambda, but with one caller a plain `Names` vector built in a loop is clearer. The comment moves above the row, and `one` is no longer needed.

The expected output is the size lines, then stats for image 0, then the 999 name, then stats for image 1, then the failure line, all built with `Concat` and `stats(twice, k)`. The message list should hold the increment message exactly once. That check makes sure the second image's failure does not also disturb the first image's success, and that the message is not repeated. One thing still needs a look: whether the search for a free number restarts at the plain name for each image. The row assumes image 1 scans the whole range and fails, which is what I expect given the same base name.

The header expectation uses `testsupport::MapHeaderLines(twice)`, so the two-region header comes from the spec itself and needs no hand-written lines. This fits the wider trimming of the test suite, where the tab-order check and the signed-zero block cases are also folded into existing tests.